C05AZF narrows a bracket by reverse communication: between calls the caller holds X, Y, IND and the 17-element work array C. Today every re-entry trusts them. If the caller damages a field the next step reads, or moves X, the routine can run for ever, return an infinite X, or report a zero that is not one. A non-finite X or Y is accepted on the first call. A bracket wider than the double range can step to an infinity, and C05AGF's search range X ± 256|H| can overflow too. Damaged or non-finite input should fail cleanly with IFAIL 7, and every answer should stay finite.

On the first call (IND 1 or -1) the bracket routine copies X into B and, on IND 1, asks for a function value. It never checks that X or Y is finite. On IND 2, 3 and 4 it goes straight to the FX checks and then uses whatever C holds: B, A, C, D, their function values, the last step, the half-width, the largest |f|, the pole indicator and the iteration count. All of these come back from the caller. A NaN in f(c), a fractional count or a pole indicator of 0.5 sends the iteration somewhere it was never meant to go. Some of those places never end. Others divide by zero or look like a zero.

My plan is to check, on each re-entry, exactly the fields the coming step reads, and to do it before the NaN and zero tests on FX. For IND 2 that means X and Y finite and B equal to X. For IND 3 it means A equal to X, B finite, f(b) neither NaN nor zero, f(c) equal to f(b), and the largest |f| equal to |f(b)|. For IND 4 I check everything the state should satisfy at that point:
- B equals A plus the last step.
- The half-width matches A and C.
- f(a) and f(c) have opposite signs.
- The largest |f| is positive.
- The pole indicator is -1, 0 or 1.
- The count is 0, 1, 2 or 3.

If any check fails, the call returns IFAIL 7 with a re-entry message and sets IND to 0. A new message covers non-finite ends on the first call. Both messages go into kBracketMessages.

I considered a checksum over the whole array, but I prefer the field checks. Fields that are never read back should be free to hold anything: f(b), which the new value replaces, the rational step's quotients, and the stored sqrt(eps) and safe minimum. For that to hold, the iteration itself must use the constants rather than reading them from C. So I hoist sqrt(eps) into a file-level constant and keep the stored copies for the record only. A checksum would also reject harmless edits and would need its own place in C.

The wide-bracket case has a separate cause. With ends at ±1.5e308, c - b overflows, and half of infinity is still infinity. I want a helper that halves each end separately when the difference is not finite. The consistency check must compare the stored half-width against that same helper, or a valid wide bracket would be refused. In C05AGF the search reaches to X + 256|H|, and that end needs clipping to the largest finite number. The header's C05AGF description should mention the clipping. The C05AZF IFAIL list probably needs the new IFAIL 7 cases too, and that still needs a look.

The tests pause a run on e^x - 2 over [0, 2] after 1, 2 or 5 requests, which lands on IND 2, 3 and 4. Each case damages one field or moves X, then expects IFAIL 7, the exact re-entry message and IND 0. The cases include boundaries such as a count of 4, a count of 1.5, a negative largest |f|, and a sign flip that keeps magnitudes.

A companion test sets C(4), C(9), C(10), C(13) and C(14) to NaN. It checks that the run still ends with IFAIL 0 and returns exactly the same X and Y as a clean run, with ln 2 as the zero. Another test checks that inf, -inf and NaN as X are refused on both IND 1 and IND -1, and pins the formatted message text. The last two tests check that the huge bracket converges to 1e307 and that C05AGF finds 1.7e308 with finite A and B.